A small JPEG made of thousands of repeated scans keeps the conversion busy for minutes. libjpeg decodes every scan over every block of the image, so file size says nothing about decode time. Such files should be refused quickly with a clear message, before any scan is decoded.

Today the header file limits pixels per side and peak memory through SizeAllowed and PeakBytes, but nothing limits the number of scans. A flat progressive image whose AC scan is repeated is never flagged by libjpeg as a wrong progression. Each copy is a few bytes of end-of-band runs, yet the decoder still applies every one to the whole image. So I am adding a shared limit, kMaxJPEGScans = 500. That is far above what encoders write: about ten, and 18 for libjpeg's own four-component progression. It also matches the scan limit that TurboJPEG stops at when asked to limit scans.

The decoder has to count scans from the markers before decoding any. It skips segments by their length and skips entropy data up to a real marker, passing over stuffed FF 00, fill bytes and RSTn. The header-only check then refuses with "JPEG con N barridos (más de 500)". The tests need a two-scan progressive JPEG, with and without restart markers, with its AC scan repeated past the limit. A repeated first AC scan in a normal progression should still fail as an inconsistent progression.